When the launcher's settings file holds random binary data, with or without a UTF-16 byte-order mark, the launcher should not crash. It should end with the normal failure code and show one message box saying the main class was not specified in the INI file. Settings values much longer than a few thousand characters should also be read whole.

Right now the launch sequence tests only cover well-formed settings files. Nothing checks what happens when the INI next to the executable is large random bytes. Reading it probably goes through fixed or assumed buffer sizes and through encoding detection driven by a leading BOM. Junk data or an oversized line could then run past a buffer or get misread, and the process would die instead of reporting a problem. I want the parser to treat unreadable content the same as missing keys, so the existing "Main class was not specified in INI file." path handles it.

The test I'm adding writes 70000 pseudo-random bytes from a fixed linear congruential seed, so runs are repeatable. It runs once as-is and once with 0xFF 0xFE at the start, and each time it asserts the process finished with kFailed, raised exactly one box, and showed that exact text. The settings-file value test also needs a 200000-character case, so any fix that grows the reading buffers is checked for whole-value reads.